Tracking sample loss costs too much on every recorded row. Nearly every sample simply carries the next counter value shortly after the previous one, yet each one goes through the full placement arithmetic. That common case should be handled cheaply. Loss counts, positions and wrap handling must stay exactly as they are today.

Today SampleLossTracker::Add works out the position of every sample with the general path. When nothing has been received yet it sets place_ to 0. Otherwise it runs divisions that place the new counter relative to lastCounter_ and the elapsed time, so a whole turn of missed counters can be detected. That work runs on every row, even though almost every sample is lastCounter_ + 1 arriving right after the last one. I want a short path for that case. It increments place_, stores the counter and time, increments received_, and returns early.

The early return is only sound when the general path would also give exactly one step. So I require received_ > 0 and smpCnt == lastCounter_ + 1. I also require that the gap since lastTimeUs_ is under a quarter turn of time, which is far from the half-turn point where a missed whole turn would be counted. If timeUs or lastTimeUs_ is not positive there is no usable timing, so I let the short path through in that case. I am not sure the general path treats missing times the same way, and I need to check that.

The quarter turn comes from turn_ and perSecond_, so SetRate computes quarterTurnUs_, and the header default of 250000 matches the default rate. The counter wrap from turn_ - 1 to 0 is not +1, so it still takes the general path. I leave the countable_ check ahead of the short path, so it runs as before.

Tests should feed mixed sequences through both paths and pin down that they give the same positions and losses. They should cover a gap of exactly one turn in time, the counter wrap, zero timestamps, and a non-default rate.